When a window has several grids, each one draws its current cell in the same full highlight whether or not it has the keyboard. The user cannot tell which grid typing will go to. Grids without focus should show their current cell softly, so that the focused grid stands out.

Right now the Grid constructor turns off Tab key navigation and sets up cell painting, but it leaves the palette alone. Its Inactive Highlight group is therefore whatever the style gives, which on many styles matches Active. The fix that fits best is in the palette. The Inactive group is probably the one a cell delegate picks when the view lacks State_Active, which still needs a check against the delegate's group choice. So I set Inactive Highlight to a blend that is one part Active Highlight to three parts Base, per channel. I set Inactive HighlightedText to the plain Active Text colour, because light highlighted text would be unreadable on a pale fill. Writing my own focus-aware painting in the delegate would duplicate what the palette already gives.

The palette is read once in the constructor. A later change of palette or style would not blend again, so that needs a look. The fixed-cell views share the grid's delegate, and they should use the grid's palette for the current cell too. A test should grab the widget's image in two states. With the grid focused, the current cell's pixel should be close to Active Highlight. With another grid focused, it should not be.